Run files are written once and read once, yet every byte goes through the page cache, costing a copy and pushing out data other readers still need. We want files to be able to opt into direct transfers where the system allows it. A transfer that misses the alignment direct mode needs must not fail: it should quietly fall back to the cache and stay there, with the bytes intact. Temporary names for atomic writes and scratch directories should also come from one process-wide sequence, so tests can read a single counter to predict the names.

Today `File` only knows buffered I/O. On Linux, O_DIRECT writes and reads reject misaligned buffers, lengths or offsets with EINVAL, and `write_all` or `read_some` would throw that as an io error. I plan to let a file enter direct mode, reporting false where fcntl refuses it. When a transfer returns EINVAL while the file is in direct mode, it leaves the mode and retries. If the mode cannot be left, the original errno must survive so the caller still gets the real error. Once dropped, direct mode stays off, so later transfers go through the cache too. The flag has to move with the file in the move constructor and move assignment, and `close` and `close_quietly` have to clear it.

The writer tests need a case for this. I create a file and try direct mode, skipping the test if the file system refuses it (tmpfs often does). Then I write 5000 bytes plus "tail". Neither the length nor the string's buffer is aligned, so the write should succeed and `direct()` should read false afterwards. I read the file back in direct mode into a buffer offset by one byte, in 1000-byte pieces, so the reads are misaligned as well. After that the mode should be off and the bytes should match exactly. The fallback path gets exercised either way: whatever the first failing transfer is, every one after it takes the cached route.

The name counter moves out of blob into a shared scratch header. The old `TEMP_SEQ` no longer exists there, so the atomic-writer test that predicts taken temporary names has to load `scratch::SEQ` instead. Its expectations otherwise stay the same: one stale name is skipped and kept, and 128 taken in a row give up. Because compact-hash scratch directories now draw from the same counter, the stream tests probably need to count one step for the blob's temporary file, plus one more when a scratch directory is made.